Both WebAuthn ceremonies, creating a credential and getting an assertion, build the outer PublicKeyCredential JSON by hand, and the two copies are identical: id, rawId, type, response, authenticatorAttachment and clientExtensionResults. If one copy changes, for example a field is added or reordered, the other can easily be missed and the two outputs drift apart. The envelope should be defined once so both ceremonies return the same shape. Output must not change, including key order.

Right now createCredential and getAssertion each finish by building a nlohmann::ordered_json with the same six keys in the same order. Both set "id" and "rawId" to the same base64url id, "type" to "public-key", "response" to the ceremony-specific object moved in, "authenticatorAttachment" to "platform", and "clientExtensionResults" to an empty object. Then they dump it. The only part that differs is the response object each one fills in before this step. The duplication is harmless today, but it invites drift.

I'm adding a small helper in the anonymous namespace, next to stopped(). It takes the id string and the response by value and returns the dumped string. Both ceremonies then end by calling it with their response moved in. I'm keeping ordered_json so the key order stays exactly as it is now. Anything comparing serialized output byte for byte, or relying on field order, keeps working. I thought about having the helper return the json object so callers could add fields, but neither caller adds anything after the envelope. Returning the string keeps each call to a single line. Taking response by value and moving it keeps the current behaviour of not copying the inner object.

Nothing outside the file should need to change, because the public signatures stay the same. A test should check that the output of both ceremonies parses to the expected six keys in the expected order. It should also check that id equals rawId, that clientExtensionResults is an empty object and not null, and that the response body is preserved intact.